Program names are UTF-8, and when one is too long for its buffer it must be cut before the last character that does not fit whole. A cut inside a character leaves a broken name in the program and in every file it is saved to. Today only the preset menu protects against this, using a private helper of its own. Other places that copy names and text through the shared copy routine can still split a character. The wanted outcome is that every bounded text copy cuts only on whole characters, with one behaviour throughout and no separate copy of the rule in the preset menu.

The preset menu has a file-local helper, CopyWholeCharacters. It calls CopyText, then looks at src[n], the first byte that was left out. If that byte is a continuation byte (10xxxxxx), it steps n back until it is not, and then terminates dst there. The menu uses it in three places. Draw uses it for mName from GetPresetName. OnMouseDown uses it for each submenu item built from "%02u: %s" into a buffer of IPlugParam::kTextSize. OnTextEntered uses it for the name passed to ModifyCurrentPreset. Every other CopyText caller gets the plain byte cut, so the guarantee only holds inside this control.

The cause is where the rule lives. Only the menu knows about character boundaries, but the broken names come from any bounded copy of UTF-8 text. I could make the helper public and move callers over to it one by one. That leaves two copy routines, though, and the plain one would still be the easy choice for the next caller. So I am putting the boundary cut into CopyText itself. With that in place, the helper here only repeats it, and these three calls can go straight to CopyText. That makes CopyText the part that really has to change. It must keep the helper's early return for a null src, a null dst or size <= 0, and do the back-off only when the text was actually cut.

There are edge cases to carry over. A name that fits exactly must stay whole, which holds because src[n] is then the terminator and not a continuation byte. A cut in the middle of a two-, three- or four-byte sequence must drop all of that sequence's leading bytes. A first character that does not fit at all gives an empty string. The submenu line is worth checking, because its "NN: " prefix shifts where the cut lands in the name.

A test should call CopyText with multibyte names at each offset around the buffer limit. It should check that the result is always valid UTF-8 and a prefix of the source. It should also cover the null and zero-size inputs and confirm that pure ASCII input comes out unchanged.